FileModel's source does not match the project's formatting conventions. Two accessors, isHeader and contents, are squeezed onto a single line, and a continuation line in writeBack is off by one column. The file should be reformatted to match the style used elsewhere so that formatter checks stay clean and later diffs are not cluttered by whitespace noise. Behaviour must not change.

At present FileModel::isHeader and FileModel::contents are written as one-line bodies. writeBack's ternary splits its result across two lines, and the ": WriteOutcome::failed" continuation sits one column left of the "?" it should line up under. None of this affects behaviour. It is layout that probably differs from what the configured formatter produces, so any formatting check on this file would flag it. I could put in a rule that permits short functions on one line, but that would change the policy for the whole project just to fit one file.

So I reformat. Each short function gets its body on its own line inside braces, and the continuation moves one column right so it aligns under the "?". The logic stays byte-for-byte identical: the ends_with(".h") check, the bom_ prefix joined with ";", and the three-way WriteOutcome result. No new tests are needed. The existing tests, plus a formatter check, should keep passing unchanged.